The record class carries bookkeeping that does nothing. A loading flag is set and cleared around directory parsing. Two assembly buffers are kept between records and never used. The levelless-type test in NewRecord has a redundant extra condition. This dead state makes the class harder to read and reason about. Remove it with no change in behaviour.

In ParseDirectory, loading_ is set true before the entry loop and false after it. As far as I can find, nothing consults it. AddField already gets its context through explicit arguments, and loadMaxField_ tracks ordering during the load. Keeping a flag that only looks meaningful invites someone to start depending on it, and its state would be wrong if an exception escaped the loop. So I drop both assignments and the member. Removing the member from the header lets the compiler catch any reader I missed. The same applies to outData_ and fieldScratch_. Only outDirectory_ is still used as a kept buffer, so its comment becomes singular. While in the header, I am also documenting the search semantics on the cursor functions.

In NewRecord, the "&& type != '\0'" clause adds nothing. The string_view built from "wuvxyz" has length 6 and excludes the terminator, so find('\0') already returns npos. A leading NUL in sRecordType therefore stays non-levelless either way. Tests should pin this down. An empty type should give leader_[6] of ' ' and default level 'a'. 'z' should be levelless with isAuthority_ set. A NUL type should keep the supplied level. Parsing a multi-field record should produce the same fields as before.